The message shown when a number's weighting is not a whole number is hardcoded German text inside the tip calculation code. Every other user-facing message comes from the program's text table. This one should come from there too, so it can be edited or translated like the rest.

Today badWeightMessage builds its German sentence from a literal with two placeholders, the number and the weight string, each filled by a separate arg call. A comment in the code admits the message is not in the text table yet. Nearby constants like kLineTip and kLineExhausted show this module already takes its other lines from the table. The fix is to add the sentence as a new table entry, 114 in TextTable::defaults. MessageLine then needs a BadWeight value, with End moved to 115. The function becomes a lookup through UiText::line, which means including the two text headers.

I fill both placeholders with one multi-argument arg call and pass the number through QString::number. Chained arg calls would rescan the text after the first substitution, so a weight containing "%2" or a similar marker could be substituted again. The single call avoids that. A test should check that the looked-up text, with a number and a non-numeric weight, still produces the same sentence as before. It should also check that a weight containing a percent sign comes back verbatim. Anything that depends on the table length probably needs a look, since End grows by one.